The reader's stream wakes the receiver too often: it sends the table list, and again each finished table, as separate writes. A request's answer should arrive in one write. Even so, when a table crashes the reader during a whole-file read, the list and the tables already read must still reach the receiver.

Right now StreamWriter::tableNames and tableEnd each call flush, so every step goes out as its own write. That per-step flushing is also what lets a receiver keep the list and the earlier tables when libmdb kills the reader partway through the file. I am taking those implicit flushes out of the writer and making flush public. The writer then sends only when the buffer is full, on flush or done, or about a tenth of a second after the last write.

Because of that, LibmdbReader::read has to flush where it matters. When no single table is requested, it flushes right after the names. Inside the table loop, it flushes before each streamed table except the first, using a streamed flag so the first table is not preceded by an empty flush. Tables that are unreadable count as streamed too. A single-table request goes out in one write. Tests should check that a request's answer arrives only when done is called, and the stuck-table helper should flush after the list, the way a whole-file read does.